The main window's online draw update tests are flaky on slow or loaded machines. The update has its own time limit that runs on real time, so a local test page that is slow to be served can be beaten by that limit, and the test sees a timeout instead of the page. The tests also wait for the update with fixed, fairly short timeouts, some of them just the macro defaults. These tests should pass however slow the machine is. The update's time limit should only expire when a test deliberately makes it expire, and the waits should be long enough for any real arrival.

Today every fixture in this test file opens the main window with just the app directory, the dialog service and the launcher. The online draw update inside it therefore measures its time limit against the real clock. The tests then wait for the outcome in several ways. One is `finished.wait(10000)` in the press-and-wait helper and in the single-page test. Another is plain `QTRY_COMPARE` and `QTRY_VERIFY` at the default timeout for the connection count, the stored date and `!update->isRunning()`. A third is a 10000 ms `QTRY_VERIFY_WITH_TIMEOUT` for the message box in the real-dialog test. The page server is local, but it serves from inside the test process, so it still competes for the CPU with the update. On a slow machine two things can happen. The update's own limit can run out before the page arrives, which turns an expected "检测到以下号码更新" message into a failure. Or the test's wait can expire before the update has finished.

So there are two causes, and they need separate fixes. The update's limit has to stop depending on wall time. Giving it a larger number would only move the race, not remove it. The right tool is a clock the test owns that never moves unless the test advances it. `openMainWindow` needs to accept that clock. Its size parameter sits before the clock, so every call has to name a size now. I pass `QSize(1280, 1024)`. I should check that this matches what `openMainWindow` uses when no size is given, so the layout-sensitive tests keep the geometry they had.

The fixture owns the `ManualClock` as a member, next to the server and the dialogs. This matters for the tests that reset the window and reopen it: the restart after a refused or taken page, and the restart with a cleared update date. Those must hand the same fixture clock to the new window rather than fall back to real time. The member is declared before `frm`, so the window is destroyed before the clock it points to. The test that builds its own `QtDialogService` and `FakeLauncher` outside the fixture gets a local `ManualClock` declared before `frm`, for the same lifetime reason.

The second cause is the waits. I replace the 10000 ms and default timeouts with the shared `ArrivalWaitMs`, which the updater and transfer tests use as well. That gives every wait that means "the server's answer arrives" one generous bound. Tests that pass finish as soon as the condition holds, so a long bound costs nothing there. `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT`, and `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT`. The waits for `Timer2` going inactive and the plain dialog checks stay as they are, because they do not wait on a network answer.

There is one edge case to watch. A test that expects the limit to fire would now hang until `ArrivalWaitMs` runs out unless it advances the clock itself. None of the tests I am touching relies on the limit firing. They all expect the page, or a refusal of it, to arrive. The fixture comment should say so plainly: the limit passes only when a test moves the clock, and a page is never outrun by it.

After the change, the tests should still pin down the same outcomes. These are the exact request paths, the message texts, the connection counts (3, or 1 versus 2 on restart), the stored date and the history counts. The difference is that the counts and texts must come out the same no matter how slowly the page is served. That can only be true once the update's limit no longer runs on real time.